Two benchmark files each carry their own copy of the same "read the whole file once" floor benchmark, namely BM_KvLoadBaseline and BM_OpenPlyBinaryFloor. Each copy has its own open/read/close loop and byte accounting. I want a single shared version so the floor measurement stays identical everywhere and any fix lands once.

Right now BM_KvLoadBaseline sizes a std::vector<uint8_t> with std::filesystem::file_size. It then times a loop of ::open, one ::read of the whole buffer wrapped in DoNotOptimize, and ::close. It finishes by reporting iterations times the buffer size through SetBytesProcessed. BM_OpenPlyBinaryFloor in the model-open benchmarks has the same body, and the only difference is which path it reads. The duplication is the whole problem. If one copy later changes, for example to check the fd or handle a short read, the two floors stop being comparable.

I'll move the body into a helper in a shared header, read_floor.h, as timeOneRead(state, path). Each benchmark then becomes a one-line call with its file name. A helper that takes the path is a better fit than a fixture or template because the only thing that varies is the path. The helper has to keep the DoNotOptimize wrapping and the bytes-processed accounting exactly as they are, so earlier results stay comparable. It also needs the fcntl/unistd and filesystem includes, and the build probably needs the header on the include path for both benchmark targets. Checking that the reported bytes-per-second for both floors are unchanged is the test.